Stops that sound one pipe, or pipes of the same pitch, currently read their loops at exactly the same rate. When several such stops are drawn together, they add up as a single louder tone and never beat against each other. Each voice's stop should be able to set a small pitch offset for the loop, held while sounding and kept through the release, so that unison stops draw against each other slowly the way real ranks do.

Right now the loop read's extra step comes from two places. In `playSounding` it is `drift * loopStep`, clamped to [-1, 1] inline, and the NaN check only covers drift itself. In `playRelease` it is `releaseDetune`, passed straight to `readLoop`. Nothing per stop enters either path, so identical pipes on different stops stay phase-locked. The other side gives the voice `State` a `detune` field: 0 in a new State, and the division writes the stop's tuning into it. I need both loop reads to use it. In the sustain it adds to the drift as a relative offset. In the release it scales by `loopStep` on top of the fixed `releaseDetune`, so the release detune still applies with the stop's tuning rather than replacing it.

I put the step in one small helper, `readStep(extra, relative)`, instead of writing the formula in two places. It computes `extra + relative * loopStep` and limits the result to [-1, 1], which is the bound `readLoop` now documents. It also turns a NaN result into 0. That covers a bad `detune` as well as a bad drift, and it now guards the release step too, which was never clamped before. The attack section keeps its own pitch in both paths. A test should check that two stops of the same pitch, sounded together with different detune values, produce a slow beat rather than a plain doubling. It should also check that a detune of 0 leaves the rendered output as it is today.